When an export of a record fails, the reported reason is often wrong. "No room" can appear just because the work folder is nearly full, even when the copy or conversion failed for some other reason. Meanwhile the real system error is often lost. The export should report "no room" only when the copy or conversion actually ran out of disk or quota. It should also carry the real failure cause, so users get a correct message.

Today ExportRecord clears errno, calls CopyFile or ConvertToWmv, and then reads errno as the cause. That is fragile. The conversion's writer does not pass on why it stopped, and any unrelated call can overwrite errno. To make up for this, CauseOf treats the folder as full when err is ENOSPC or EDQUOT, or when FreeBytes is below the needed size. So a near-full folder turns any failure into RESULT_NO_ROOM. The converter now reports its own causes in the library's vocabulary: a failed copy's result is the negated system error, such as -ENOSPC, and the failed and stopped constants are negative FFmpeg-style codes. So I take the cause from GetResult() instead of errno.

I turn the status into err only when it lies strictly between -4096 and 0, and negate it. kConverterEndedEarly and, probably, the tag-style codes like kConverterFailed and kConverterCopyStopped fall outside that range, so they give err 0. The ended-early branch still checks GetResult() as before. CauseOf then decides on ENOSPC or EDQUOT alone and reads FreeBytes only to fill the figures. I'm dropping the free-space guess rather than tightening it, because the real error now travels with the result.

ConverterSucceeded no longer needs its stopped-copy exception, since that status is negative now. The tests that compared against 512 need the same update. A test should pin three things. A copy onto a full volume gives RESULT_NO_ROOM. A failure in a nearly full folder with another error does not. A card removed mid-export still reports RESULT_CARD_REMOVED first.